On this machine, the serial port list can include device nodes that have no UART behind them, and a device's stable by-id name is not reliably attached to it. Users picking a port then see ghost entries, and their choice can break when the kernel renumbers devices. Only real hardware should be listed, each with its by-id name when one exists.

Today the finder built on QtSerialPort probably passes along every tty node Qt reports, ghost UARTs included, and either has no idea of the by-id folder or cannot be pointed at a different one. My plan is for the finder to take its places through FinderPlaces, where the second field is the by-id directory. Its Devices() result then leaves out any node for which platform::qt::IsSerialNodeWithoutUart is true, and fills byIdPath by resolving the symlinks in that directory. Injecting the folder path, instead of hard-coding the system's by-id location, keeps the matching testable on an ordinary machine. This probably requires exposing IsSerialNodeWithoutUart and adding the byIdPath field to platform::SerialDevice.

The test has to run against whatever hardware is present. It skips when the machine has no serial device. Otherwise it checks that no listed device is a UART-less node and that every byIdPath is empty while the temporary by-id folder is empty. It then symlinks a by-id-style name to the first device, lists again, and expects the first device to report that link as its byIdPath. That last check assumes the order of the list stays stable between calls.